When the theme's wallpaper (or the greeter's background path) names a folder, it does not get a picture from that folder. Users want a folder to act as a slideshow: one picture at a time, changing at the configured interval, and the same picture on every screen and in every process. Tests need to be able to control the clock.

Today the wallpaper path goes straight into the image path as a File, unless it is the default wallpaper. A folder therefore reaches the renderer as if it were one picture. I want the choice to need no stored state, so that every screen, the greeter and every process agree. So I derive the index from the wall clock: seconds since the epoch divided by the interval, modulo the number of pictures. The pictures are the folder's readable files sorted by name, skipping any that QImageReader cannot identify. Keeping a counter or a shuffle would need persistence and coordination between processes. The interval comes from WallPaperInterval, or from the greeter's [background] interval, and falls back to 1800 when it is missing or not above zero. A path that is not a folder is returned unchanged. A folder with no pictures gives an empty string.

The public header needs to declare setClock() and document the rule, and the watcher must re-settle at each boundary even when no file changed. For that, I plan a single-shot timer set a little past the boundary, clamped to int. Tests should inject a clock and check the index arithmetic, the wrap-around, the skipped non-images, and that an empty function restores the system clock.